The transport's frame-level entry points are named plain `Send` and `Receive`. Those names blur into the byte-level `SendBytes` and `ReceiveBytes` next to them. Callers should see at a glance that these calls write or read one whole frame. Behaviour should stay exactly as it is.

Today `RpcTransport::Send` writes one frame of the buffer's body, buffered and not flushed. A body over `MaxSendLength` sets the "Rpc buffer too big to send!" error and writes nothing. `Receive` reads one frame and returns 1, 0 or -1, and it calls `DiscardInput` when the header cannot be read. Both sit beside `SendBytes` and `ReceiveBytes`, so at a call site like `transport->Send(...)` it is unclear whether a frame or raw bytes go out. I want the names to carry the unit, so I rename them `SendFrame` and `ReceiveFrame`. I keep the signatures and the documented contracts word for word; only the names change.

No overload or alias is kept, so every caller has to move in the same step. That covers `Rpc::SendProtocol`, both sends in `Rpc::Invoke`, and `Rpc::DispatchOne`, plus the transport tests and the fuzz test, including the fuzz test's header comment. I will search the rest of the project for leftover `Send(`/`Receive(` calls on a transport; the compiler will catch any I miss. The existing tests already pin down the exact release frame, the send limit, bad headers and dropped input, so passing them with only their calls renamed is the check.